When a file with a very long name is open, the status line shows the whole name. That pushes the backend's name and the status notes out of place or off the status bar. The file name should be shortened so that everything stays visible and nothing overlaps. The full path should still be available from the label's tooltip.

Today updateFileStatus takes the plain file name from QFileInfo(m_currentFile).fileName(). It puts that name, with " (changed)" appended when the undo stack is not clean, straight into m_fileLabel. Nothing limits the length, so a name of a hundred-odd characters makes the label ask for more width than the status bar has. The label then crowds the backend label and the notes. The tooltip already carries the full path, so I can shorten the visible text without losing anything. I'll elide in the middle with the label's own fontMetrics, because the start of a name and its extension are usually what tell files apart. For the width I'll take a fixed share of the window, ClientWidth / TwipsPerPixel / 4, rather than the label's current width. The label's width depends on its text, so measuring it would be circular. The " (changed)" suffix is added after eliding, so it is never cut off.

The test should open a file whose name is 120 'x' characters followed by ".txt". It then checks that the label text contains the ellipsis character U+2026 and that the tooltip still holds the native-separator path. It also checks that the file label and backend label don't intersect, and that both stay within the status bar's rect.